When frames run late, the game writes a bare number to stderr, and it repeats that number even when the rate is already at its floor. It should say clearly, and only once per real drop, why it slowed. Also, if a pack index is missing, the program should name it and fail with an error status before opening a window.

Today pacer_wait lowers the rate by 10, with a floor of 15, calls pacer_set_frame, and then always prints pacer.target_fps as a bare "%d". At 15 the rate cannot drop, yet the message still appears each time the late count trips, so the log fills with repeated "15" lines that mean nothing. I will note target_fps before the call and print only if it really changed. The message will also say why: "Frames keep coming late: running at %u frames per second". Since target_fps is unsigned, I use %u. The pacer tests need to expect the new text, and at 15 a run of 24 late frames must print nothing.

For start-up, pack_open currently ends the program with status 0 when an index is missing, and that happens late. In app_startup, once media_path is set and before config or any window, I will check msx.def and gfx.def with pack_index_ready. That function prints one line saying why, so I just exit(1). The || stops after the first failure, so only the first missing index is reported.